When a page needs a login, when a site's certificate is not valid, or when a page asks for the location, notifications, camera, microphone or screen, the browser has no translatable text of its own for any of these. The wanted outcome is that every such question, title, field label and reason comes from the language tables. That way these dialogs read plainly and can be translated like the rest of the interface, and users who rely on screen readers get understandable prompts.

This header numbers every interface string with a named constant, grouped into ranges. Each constant carries a comment giving the English text. The start-page texts run up to 492, and the next group begins at 520 with the selected tab, the language switch and opening files. I want the login, certificate and permission texts in one block of their own. The 440-459 range sits apart from both neighbours, so I give them that, with a heading comment that names the range the way the other groups do.

The login window needs a title, which also serves as its OK button. It needs separate sentences for a site and for a proxy, a line that quotes the server's realm, the two field labels, and a retry message for when the credentials are refused. The certificate question takes the host and a reason as %1 and %2. The reasons are split into wrong name, bad date and unknown authority, plus a fallback that passes on the engine's own wording, so an unmapped error still says something. The permission question takes the site and the feature as %1 and %2. The feature noun phrases cover camera and microphone separately and together, and the screen with and without sound. Composing phrases this way keeps one question string instead of one per feature.

The language tables for every language probably need entries at these numbers, and the dialog code has to use the constants. A test should check that the IDs in this range are unique, that none collides with another group, and that every table supplies each ID with matching %1/%2 placeholders.